When the simulated stream's thread wakes far behind schedule, it starts the next frame right away instead of at its due time. Two frames can then leave the sensor much closer together than the register period, which a real sensor never does. Back-to-back frames should stay near the period apart, and a small late wake-up should still be absorbed fully.

Right now NextFrameStartUs returns dueUs unless nowUs is more than a whole period past dueUs, and in that case it returns nowUs. The jump to nowUs is what breaks things. Suppose a thread is nearly a period late. It keeps dueUs and sends the frame out almost at once, and the next frame can then follow very soon after. Once the thread is past a full period late it jumps forward without bound. Either way, two frames can leave far closer than the period allows. I would rather bound how much catch-up is allowed. Take catch-up as periodUs/8, with a floor of 1000 µs, and cap it at periodUs. The start then becomes the later of dueUs and nowUs minus that amount, rounded with llround.

The cap at periodUs matters for tiny periods. With a 100 µs period the 1 ms floor would be larger than a whole frame. The header comment has to describe the new rule. The schedule test should pin down several cases. An on-time wake-up keeps dueUs. A 4716.4 µs period woken 4716 µs late takes back only 1 ms, giving 13716. With a 100000 µs period, 12500 µs of lateness is absorbed, and at 40000 the start is 27500. A 100 µs period at 50000 gives 49900.